The test-file writer can build the older movie layouts and GoPro payloads. It cannot build either of the two modern dashcam layouts: Novatek-style freeGPS blocks spread through the media data, and NMEA text with accelerometer records kept in boxes. Because of that, the readers for these layouts have no tests, no fuzz seed corpus and no benchmarks. I want the writer to produce realistic recordings in both layouts from a simple description of a drive, with the main variants each layout has in the field. Tests, fuzz seeds and an hour-long benchmark can then exercise the decoders.

The header of layout_writer now declares builders for the older shapes, such as MovieFirstShape and MovieSecondShape, and ends before anything for modern layouts. The fuzz seed program writes folders for assist lines, dat files, movies and GoPro payloads. A new benchmark wants to call DecodeFreeGps and DecodeNmeaBox on hour-long files. Nothing can produce those inputs yet, so I need writer entry points for them.

Both layouts log one point a second, so I start from one shared description: GpsPoint, holding position, knots, course, status, a UTC date and time, and three accelerations in thousandths of g. A helper named Drive produces a plausible run of points from a given start place, heading north-east at about 50 km/h from 10:20:30 UTC on 2023-05-17. The date never rolls over, which keeps expected values easy to compute. Callers can flip a point's status to 'V' to cover invalid fixes, and can pick a place with negative latitude and longitude to cover the south and west signs.

freeGPS appears in at least three record shapes. The common shape has int32 time fields at 48, status at 72 and floats at 76. The early shape has the same 32 bytes earlier, with accelerations at 60. The sentences shape has a date-time text at 52, accelerations at 68, and RMC and GGA sentences from 80. I model these as an enum rather than separate functions, so one loop covers them all. Blocks are 0x8000 bytes on a camera, which makes an hour-long file large. FreeGpsMovie therefore returns a SparseFile that is mostly zeros. Block k sits at blockSize * (k + 1). The block size can be set down to 256, so fuzz seeds stay small. The reader has two paths: following the `gps ` index in moov, or scanning the media data. The index flag switches between them. An override for the entry-count field lets tests feed in a count that disagrees with the real one. FreeGpsBlockHead exposes just the meaningful head of a block for unit tests.

For NMEA in a box I write the sttm time, the `gps ` log of "[ms]$GPRMC…\n[ms]$GPGGA…\n" lines, and the `3gf ` accelerometer records, which end with an all-ones record. The boxes go either in a top-level free atom or at the end of moov. NmeaBoxLog and AccelerometerRecords are exposed on their own so the pieces can be checked separately. Accelerations are stored at 128 per g, big-endian.

Beyond the header, the implementation file needs these builders. The seed program gains fuzz_freegps and fuzz_nmea_box folders, and camera-sized blocks are limited to two points so they stay under the input limit. Tests should pin down that a decoded track returns each point's time, sign and status. They should also check that the indexed and scanned freeGPS paths agree for every record shape, and that both box placements decode the same.